The expression language is missing pieces that report designers expect, and the type checker has gaps. There are no LEFT, RIGHT, REPLACE, FORMAT, FORMATFLOAT, LENGTH, POS or COALESCE functions, and unary minus is not covered. An ISO date string such as '2012-01-31' is rejected when combined with a date field. A keyword after a plain name is swallowed into that name, so "[Name] LIKE NULL" fails with a confusing termination error. I want these functions and operators to type-check with sensible result types and to report mismatches clearly. ISO dates should read on every machine, and keywords should read as written.

Today the typing tests cover the basic arithmetic and comparison results, but nothing for text helpers, COALESCE or unary minus. The lexer comment states the known price of its symbol rule: a plain name runs on over blanks, digits, dots and brackets, so a keyword after a plain name becomes part of it. That explains the current expectation that "[Name] LIKE NULL" ends with "Expression incorrectly terminated": "LIKE NULL" scans as one symbol. For dates, a string minus a date is read through the locale date parser. That is why '1/31/2012' passes, while '2012-01-31' currently gives "'2012-01-31' is not a valid date".

The fix has three parts, and the tests need to follow each one. In the lexer, I let operator words (AND, OR, NOT, LIKE, IN, IS, NULL) end a running plain name and stand as their own token, but only when the word is whole. That keeps "Index" or "Orders.In" as names. Once that is done, "[Name] LIKE NULL" reaches the checker and should give the same "NULL only allowed with '=' and '<>'" message as the parenthesized form. For dates, I try a fixed yyyy-mm-dd form, with an optional time, before the locale parser. ISO text then works regardless of regional settings. A dotted form like '31.01.2012' should still fail under the test locale, and I pin that down so the ISO path does not quietly accept anything.

I prefer a narrow ISO check over loosening the locale parser. Loosening it would change how ambiguous strings read on different machines. Keeping the operator list small and whole-word only preserves stored forms that use unbracketed names with blanks, which is the reason the run-on rule exists.

For result types, I want LEFT, RIGHT, REPLACE, FORMAT and FORMATFLOAT to give strings, and LENGTH and POS to give integers. COALESCE should take the type of its first typed argument, so COALESCE(NULL, [ShipDate]) is a date. Unary minus should keep the operand's type, so -[Id] stays large-int, while -[Qty] * 2 becomes a float through the multiplication. LIKE and IN give booleans. The edge cases are negating a string field, a date field or a quoted '5', all of which should be mismatches. COALESCE() with no arguments is also a mismatch. On LIKE, a memo pattern against a text field is fine and a bytes field is a mismatch. Numeric and date fields with a text pattern are allowed, because the pattern stays text and is not coerced to the field's type.

Evaluation behaviour shifts alongside this. Integer constants now evaluate as integers in IIF, SUM, MIN and MAX, and the evaluation tests also need updating for the new functions and ISO STRTODATE. In this file, the tests should pin the exact result types and the exact error strings for each case above.